When the run command is asked for a large memory dump, for example the whole memory thousands of times, it first builds the entire final state as one string before printing it, which can reach gigabytes. The state should reach standard output as it is produced, with identical text and JSON output. The trace file given with --trace-fichier should also follow the tools' usual rule for output files.

Today texte_etat and json_etat each append every register line, port and dump line to a single std::string and return it. The caller then passes that string to ecrit_sortie on descriptor 1. With many vidages covering the whole memory, that string holds every formatted byte at once, so memory use grows with the requested output, not with the machine. I want both formatters to hand out pieces as they go. I'll add ecrit_texte_etat and ecrit_json_etat to the header. Each takes an ecrivain, a std::function over std::string_view. The header block, each dump's lines and each JSON memory object are sent one at a time.

I'm keeping texte_etat and json_etat as thin wrappers that collect the pieces, so other callers and the tests keep working. A test should check that the streamed output is byte-for-byte equal to the old string for text and JSON, with zero, one and several dumps, including the ", " separators and the closing "]}\n". In the run command, the caller will feed a tampon_lignes on descriptor 1. The trace file moves to prepare_sorties and installe_sorties. Its failure message now comes from erreur, so that wording is worth checking.